Single-line boxes on wizard pages, both plain text boxes and the text field of an editable combo box, stop at 32,767 characters. A long pasted or typed value gets cut off without warning, and so does a value the program puts back into the box. The input box already keeps long answers, but only through its own local fix. Every single-line box should hold text of any length. The shared dialogs (yes/no/cancel, retry/cancel, the progress box and the input box) should also be covered by tests that show they behave as users expect.

A QLineEdit has a default maximum length of 32,767 characters. In `QtDialogs::inputBox` the code already works around this: it finds the dialog's QLineEdit and calls `setMaxLength(std::numeric_limits<int>::max())`, with a comment explaining why. `WizardPage::create` does nothing of the kind. The `Part::TextBox` case builds a QLineEdit, and the `Part::ComboBox` case builds an editable QComboBox. Both keep the default limit, so a wizard page quietly truncates long input, both pasted input and input written back through `fill`.

I don't want the same one-line workaround copied into every place that makes a line edit, with the reason repeated or forgotten each time. I'll put it in one small helper in the platform layer, `holdAnyLength`, which takes a QLineEdit. `inputBox` calls it, and so do both wizard cases. For the combo box, the limit belongs to `combo->lineEdit()`. It has to be applied after `setEditable(true)`, because the line edit doesn't exist until then. The text box case becomes a braced block so it can name the line edit, set its geometry, and then hand it over as `widget`. Once the helper owns the explanation, the `<limits>` include and the comment in the dialogs file are no longer needed.

Other ways to do this are worse. I could subclass QLineEdit, but then every creation site would have to change and every `findChild<QLineEdit*>` lookup would have to find the subclass. A global default can't set maxLength. I could also set the limit once after the whole page is built, but that would miss combo line edits created later and would hide the reason from the place the box is made. The helper keeps each call next to the widget it concerns.

The wizard test needs a page that has both kinds of box. I'll add a small page with a text box and a combo box, and make it data-driven over the two names. For each box it pastes 99,990 'x' characters followed by "0123456789", then types "!". Reading the box back must give 100,001 characters ending in "0123456789!". Appending a typed character after the paste matters here: it shows the cursor sits at the end and the box still accepts input past the old limit. The test then writes the pasted text back with `fill` and checks that `read` returns it unchanged, which covers the direction where the program sets the value.

The dialog tests have gaps beyond the length issue, so I'll add them in the same pass. For `inputBox`, the test pastes 100,000 'a' characters plus a 'z' through the clipboard, presses Return, and compares the answer's size. It needs `<QClipboard>`. `yesNoCancel` gets table-driven cases: clicking each button, Enter taking whichever default was passed in (both Yes and No as defaults), and Escape giving Cancel. Each case also checks the window title is "Plotvane" and the buttons are exactly Cancel, No and Yes. Mnemonic ampersands are stripped before comparing, and the list is sorted so platform button order doesn't matter. `retryCancel` gets Enter returning true and Escape returning false, with exactly Retry and Cancel as the buttons.

The progress box is the tricky case. It probably doesn't appear at once; QProgressDialog normally waits before showing. So the test keeps calling `setValue(1)` inside `QTRY_VERIFY` until a QProgressDialog becomes the active modal widget. That needs `<QProgressDialog>`. Once it appears, the test checks the label text and the "Plotvane" title. It then checks that `cancelled()` is false, presses Escape, and checks that `cancelled()` is now true.